The timeline creates a separate child widget, holding a ready-made picture, for every stored frame. Long animations therefore carry thousands of widgets and render every thumbnail up front, so loading, undo and redraws get slow. The timeline should stay responsive for long animations, with clicks and the Insert/Delete menu working as before.

At present the main form's UpdateTimeline keeps frameImages in step with editor->Thumbnails(). It creates or deletes one TThumbnailView per frame and sets each one's geometry from ThumbnailRect. Every view paints its stored QImage, emits Clicked on a left release inside itself, and emits PopupRequested from contextMenuEvent. RebuildAllThumbnails renders every frame eagerly. Both per-frame widgets and per-frame rendering grow with frame count, and that is the cost I need to remove.

I am dropping TThumbnailView and its declaration and moving to one strip widget that paints only the visible thumbnails and works out the frame from the click position. That needs ThumbnailRect to depend on the index alone. The strip width then comes from the last rect, and the StepFrame code scrolls with ensureVisible on the rect instead of ensureWidgetVisible. The strip has to keep the same semantics: a left press followed by a release inside the same thumbnail is a click, and a right click gives the frame for the popup. Tests should pin down hit-testing at thumbnail edges and in the 3-pixel gaps, and a zero-frame strip.